Tests that need two clients of one SSH share each repeat the same setup steps: start the server, create the share folder, mount it twice, and skip the test if any step fails. This duplication is error-prone. The setup and skip behaviour should live in one place so each test can say it in a single line.

Today TwoMountsOfOneShare, and AStalledWriterNeverOverwritesWhatTheTakerSaved in another test file, both do the same four steps. They call share.Start(), then fs::create_directories(folder), then share.Mount(folder, one) and share.Mount(folder, two). After each call that returns a reason they GTEST_SKIP with that reason. The steps are order-sensitive, because the server must be up and the folder must exist before mounting. Copying them invites drift, for example forgetting to create the folder.

I'll give SshShare a helper that does those steps in the same order. It stops at the first non-empty reason and returns that reason, or "" when all steps succeed. Returning a string keeps the existing convention of Start and Mount. Each test can then skip with exactly the reason it would have reported before. I'm not putting GTEST_SKIP inside the helper, because a skip from a helper would only leave the helper and not the test. Behaviour should stay identical, so the existing tests are enough to pin it down. Other tests that repeat this setup probably need the same switch.